The hundred-player fixture in the terse layout, short addresses and names sized so the player list fits three datagrams, is built by hand in more than one place: this pump test and a benchmark. I want a single shared definition so the copies cannot drift.

HundredPlayers here calls MakePlayers(100), then overwrites each player's Address with "10.0.0.7:2304" and sets Name to "P" plus the number, before passing the list to PlayersText with the terse flag. The benchmark's HundredPlayerParts repeats that same loop and then splits the text into three reply parts. Whether the list really fits three datagrams depends on those overrides, so if one copy changes and the other does not, the two fixtures quietly diverge. I'll move the overrides into a test-server helper next to MakePlayers. It returns FakePlayer values rather than finished text, because callers use the list differently: this test wants the whole text, and the bench slices it into parts. The helper can build the name with snprintf into a small buffer.

With that in place, this file can drop its MakePlayers using-declaration and HundredPlayers becomes a one-liner. The header should document the three-datagram intent. The resulting text ought to be unchanged, so the existing pump tests should still pass as they are.